An instant tracker can leave the app waiting forever. Once a screen-coordinate hit test or a tracking-state change has been handed to the tracking module, the app's callback fires only if that module answers. If the module's handlers are replaced, or the tracker is destroyed while requests are still open, those callbacks may never run, and app code that waits on them hangs. The goal is that every request passed to the module gets exactly one answer. An abandoned hit test should report no hit. An abandoned state change should report a failed state change with error 1001.

Right now `installedHandlers()` returns the current handler set. It is guarded by `_handlersMutex`, replaced as a whole and never null. `setActiveInstantTrackingState` passes the module a completion wrapped in `CallGate::guard(_completions, ...)`, and the hit-test path passes its callback in a similar way. Nothing records what the module still owes. When the handlers are swapped, the old module can simply drop its pending work. On destruction, `_completions->close()` shuts the gate, so late answers are dropped and the app never hears back.

I'll keep a generation number next to `_handlers`, under the same mutex. `installed()` returns the handlers together with their generation. `installedHandlers()` stays as a thin accessor so the other call sites don't change. A separate `InstantTrackerRequests` object holds the open requests as tickets tagged with their generation. I keep it behind a `shared_ptr` because a hit test's answer can arrive after the tracker is gone, and that path still has to reach the request record.

When handlers are replaced, the setter bumps the generation and passes everything older to `answerAbandoned`. I still need to check that setter. The destructor closes the gate first, then abandons everything below the maximum generation with `reportStateChanges` set to false, because a dying tracker shouldn't report state changes. After that it reports disabled and leaves the resource as before.

The tricky part is the gap between reading `installed()` and registering the request. If `addStateChange` refuses because the generation has already moved on, I fail the state change on the spot with NoTrackingModule and a "module let go" message, since the new handlers will hear the current state anyway. The module's completion calls `settleStateChange(ticket, generation)` and only forwards to `stateChangeCompleted` when it wins. That way a late answer from a replaced module can't produce a second answer after the tracker has already answered for it. Hit tests need the same first-answer-wins rule.

Tests should cover these cases. Replacing handlers while a hit test and a state change are pending yields exactly one no-hit answer and one failed state change with 1001. The old module answering afterwards changes nothing. Destroying the tracker answers a pending hit test with no hit and reports no state change. A state change issued while a swap is in progress fails instead of hanging.